Row actions in the recordings and releases lists reach the container in a roundabout way. The list stores the chosen entry and action id and posts a generic command message, and the container reads that state back afterwards. The action numbers are bare integers, duplicated in several files. A choice should arrive together with its entry id and a named action, with one shared definition of what each number means.

Right now RecordingEntriesComponent::comboBoxChanged keeps a private Action enum with 7, 8 and 9. It posts ids 1–6 and 9 through postAction with CommandMessages::recordingAction. EntriesContainer::handleCommandMessage then pulls getActionEntryId() and getActionId() back out of the list. The container also has its own deleteRecordingAction = 9 and its own integer flag tables, and the releases list repeats the same pattern with 5 and 6. Each number is defined in more than one place, and the entry and action go through the list's state instead of travelling with the call. I want to use RecordingEntry::Action and ReleaseEntry::Action as the one definition. Each list gets an onAction callback taking the entry id and the typed action, and the container wires it to runRecordingAction and runReleaseAction in its constructor. The recordingAction and releaseAction command branches can then go.

In comboBoxChanged I range-check the selected id against lock..remove before casting, so a cleared box (id 0) or anything out of range returns without acting. I switch on the enum and handle copy-link and download locally. The remaining cases forward through handOverLater, which keeps the deferred hand-off the message posting gave, and only when entryIdOf returns a non-empty id. The lambda also checks onAction for null. The flag tables and findFlagAction become templated on the action type. The tests should choose rows by named action and still see the same requests, messages and reloads for every case, including delete.